The colour button paints its own 3-D bevel line by line: top and left in one colour, bottom and right in the other. The flat button already has this exact edge logic, but it is private to that file. The two copies can drift apart, and any fix to how edges are drawn would have to be made twice. The edge drawing should be shared between the two widgets so that they draw bevels the same way. The look of either button should not change.

In the flat button's source there is a helper, Edge, inside the anonymous namespace. It sets the pen to the top-left colour and draws the top and left lines of the rect. Then it switches to the bottom-right colour and draws the bottom and right lines. CFlatBtn::paintEvent calls it for the hot state, for the two-ring non-flat bevel, and for the flat selected and unselected cases. CColorButton::paintEvent repeats the same four drawLine calls inline. It picks light or dark depending on whether the button is sunken, which means down and focused. The duplication exists only because the helper has internal linkage.

The simplest fix is to expose the existing helper rather than write a new shared utility module. I move the function out of the anonymous namespace and keep HotFlag inside it. I rename it DrawEdge, because a bare Edge at namespace scope in skrybon would be too vague. It gets a short comment in the flat button header explaining the colour convention. That header then needs forward declarations of QPainter and QRect. All the call sites in paintEvent change to the new name. The colour button includes the flat button header and replaces its inline block with one call that passes the same sunken-dependent colours, so its pixels stay the same.

One thing to check is whether any other file defines its own Edge or DrawEdge in skrybon, since the name now has external linkage. A test should pin down that the light/dark edges of the colour button in the raised and sunken states come out the same as before. A test should also confirm that the two-ring bevel of the flat button still draws the outer and inner edges in the same colours.